The messages that the download job shows the user are hard-coded Chinese string literals. This covers the prompt when no album is ticked, the "downloading album k of n" status, the "download started" detail, and the question after a stop about whether to download what was already listed. Translation tools cannot extract them, and a translator cannot localise them, so the app stays Chinese-only on these screens. These texts should be translatable under the same job-message context that the other job and site prompts use. Their Chinese wording and the filled-in numbers should stay the same.

In this file, the namespace-scope messages kNoAlbumTicked and kDownloadAfterStop are const QString values built with QStringLiteral. The per-album status in runAlbums and the "已开始下载图片" detail in downloadAlbum are inline QStringLiteral calls. keepAfterStop passes QString::fromUtf16(kPromptCaption) as the caption of the yes/no prompt. Nothing here goes through Qt's translation machinery. lupdate cannot see these strings, and no installed translator can replace them at run time.

The namespace constants cannot simply be wrapped in a translate call at their definition. That would run during static initialisation, before any QTranslator is installed, and the Chinese source text would be fixed for good. Instead I turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP so lupdate picks them up. Then I call QCoreApplication::translate at each use site, where the current translator applies. The inline literals are translated directly. I use QCoreApplication::translate rather than tr() because DownloadJob is probably not a QObject with Q_OBJECT, and an explicit context string lets free functions and plain classes share one context. The context is "phodex::Jobs", the same one the list job and the save-path checks use, so all job messages land in one group in the .ts file. The site prompts use "phodex::Sites".

The caption now comes from PromptCaption() rather than QString::fromUtf16(kPromptCaption). The Qzone and Yupoo password prompts and the private-album login prompt make the same switch, so that helper presumably has to exist and translate the caption itself. That is worth checking where kPromptCaption is declared. The ".arg" substitutions must still apply after translation. "%1/%2" in the status line and "%1" in the after-stop question must survive in any translation, and a translator should be warned not to drop them. The "......" detail line and other non-language text stay as QStringLiteral. The source text of each message is unchanged, so with no translator loaded users see exactly the same Chinese as before.

A test should install a QTranslator, or a stub that maps a "phodex::Jobs" source string to a marker. It should then check that the fake prompt and observer receive the translated text for the empty-selection message, the after-stop question and the per-album status. It should also check that the numbers still appear in the right places. A second check with no translator should pin that the output equals the original Chinese strings byte for byte.